When a combo box editor holds two items with the same text, such as two audio tracks in one language, picking the other one does not count as a change. Listeners never hear about it, so code watching the selection misses the switch. Any change of item should report a change, even when the shown text stays the same.

Today `TComboBoxEditor::SetItemIndex` returns early when there are no items. Otherwise it clamps the value to the item range and calls `SetText` with that item. The change notification probably comes only from `SetText` noticing that the text differs. So moving between items of identical text changes `itemIndex_` silently. Callers then have to track the selection themselves. The channel dialog's `apidTrack_` and `apidShown_` look like such a workaround, and that code probably needs a look once this is fixed.

I'll note the index and the text before the update. Afterwards I fire `OnChange` only when the index moved and the text did not. Firing every time would double-notify when the text does change, since `SetText` presumably already reports that case. I route the call through `GuardEventHandler`, like the other handlers, and update the header comment to say so.

A clamped value that lands on the same index fires nothing, and neither does re-selecting the current item. Tests should check three cases:
- switching between same-text items fires exactly once;
- switching between different texts still fires once, not twice;
- re-selecting the current index stays silent.